The test helpers ClearSettings and WriteFile live in a namespace called testing. That is also GoogleTest's own namespace, which makes unqualified or mixed lookups ambiguous and confusing to read. Move them into a project-specific namespace so there is no clash with the framework.

The tests call testing::ClearSettings() before building a SettingsStore, and testing::WriteFile() to lay out files under a temporary root for the DataFolderTest parameters. Putting our own helpers into testing means adding names to GoogleTest's namespace. That space is the framework's, and a future gtest release could add a same-named symbol. It also makes it unclear at the call site whether WriteFile comes from gtest or from us. Renaming our namespace fixes both problems.

I use a short namespace, test, and update every call site in this file. The helper definitions, probably in a shared test header, have to move into the new namespace at the same time, or these calls will not resolve. Other test files that use these helpers need a look too. Behaviour does not change, so the existing expectations should still pass. The main check is that everything builds.